The test tree in each collection window always opens 250 pixels wide. That is too narrow for a usual trace line with its verdict, such as "SD - Sample #: 100,  100.00   FAIL", so the verdict gets cut off. The tree should open wide enough to show such a line whole, and never narrower than 250 pixels. Once the operator drags the divider, the window should open at that width next time, including after a restart.

Right now the constructor fixes the splitter at 250 and 750. It runs before the subwindow has a real width, so the tree gets a share of a window that is not laid out yet, and the width never depends on the font. The fix has two parts. First, a width computed from the tree's own font metrics: the advance of the sample line, plus one indentation, the icon width (16 when iconSize is invalid), the scroll bar extent, the frame and a small margin, kept at 250 or more. Second, a stored width under a settings key, written from splitterMoved. I apply the width once, in showEvent, guarded by a flag so that later shows do not reset what the operator set. I give the graph the rest of the splitter's width, with at least 1 pixel. I put the default-width function and the splitter accessor in the header so tests can reach them.

Edge cases: a stored value of 0 or less falls back to the computed default. A stored width larger than the window probably ends up squeezed by QSplitter, which needs a check. A test should check that the default width is at least 250 and that the sample text fits. It should also check that after a splitter move the setting holds the new width, and that a new window opens at that width.